The peak lists on the main window are not hooked up. After a measurement, nothing evaluates the peaks into lists. The lists, their pop-up menus and the peak buttons and boxes have no window driving them. The chart does not number the peaks, and re-measuring a single peak cannot reach the receiver for its single readings. Users need to evaluate a measurement, see and manage its peak lists, see the peak numbers on the chart, and re-measure peaks with the connected receiver. It should all work the way the main measurement controls already do.

The app wiring does two jobs today. WireLayers connects the measurement layer to its neighbours through SetUnlessSet. The receiver goes to voskSegments, and the fades go to the chart fades for "clear last". CreateAppWindows builds the main chart, hands its overlay to measurement as chartMarks, and creates the measurement window. That window registers itself as m.view and its bell as m.beeper. The measurement context already holds peak lists and a Vosk re-measure object, but those slots are probably never filled. So evaluation and re-measurement have nothing to work with.

At the layer level I fill two slots with SetUnlessSet. measurement->peaks gets &measurement->peakLists, and measurement->remeasureReceiver gets &measurement->voskRemeasure. SetUnlessSet means a test or some other setup can inject its own objects first, which matches the existing lines. Then there is the view side. I add a small WirePeakListWindow that mirrors WireMeasurementWindow: it builds the window on the main window with the context and registers it as m.peakView. A separate window class keeps the list widgets, the pop-up menus and the peak buttons and boxes out of MeasurementWindow, which already handles the engine controls and the bell. I considered folding the lists into that window or into the chart overlay. Either would mix two concerns, and the peak lists have their own UI state.

The chart overlay needs the peak numbers. I give it a plain pointer to measurement->peakLists through SetPeakNumbers, right after the overlay is registered as chartMarks. The overlay only reads the lists, so it does not need a registrar slot. It does need the lists to outlive it. They live in the measurement context, which probably outlives the windows, but that still needs a check. I create the peak list window after the main chart exists, in case it refers to the chart. I keep the pointer in windows->peakListWindow_, which has to be added to AppWindows. Like the measurement window it is parented to main, so Qt owns it, not owned_.

Teardown matters. ~AppWindows already clears view and beeper when app_.measurement exists. peakView has to be cleared there too. Otherwise a late engine callback could touch a deleted window. The overlay's peak number pointer points into the context, not into a window, so it is fine. While I am in CreateAppWindows, I rewrap the two receiver window emplace_back lines to the line length.

Tests should check several things. After WireLayers, peaks and remeasureReceiver point at the context's own objects, and a value set beforehand is kept. After CreateAppWindows, peakView is non-null and the overlay reads from peakLists. After AppWindows is destroyed, peakView is null again along with view and beeper.